The SSE2 and AVX2 tile writers and the SSE2 descale store each spell out their 8-byte half-register stores with raw intrinsics, pointer casts and pd casts. This is noisy and repeated. I want these stores written the same readable way everywhere, with identical output.

Today Sse2TileYC48::StoreFullColumn writes each interleaved pair of rows by calling _mm_storel_epi64 through a reinterpret_cast to __m128i* for the even row. For the odd row it calls _mm_storeh_pd through a cast to double* together with _mm_castsi128_pd. The AVX2 TransposedTileYC48 repeats the same pattern eight times, and Sse2Ops::StoreDescaled does a low-half store with the same kind of cast. Each call site carries the cast boilerplate, and the pd trick for the high half is not obvious to a reader. I'll move this into a shared header, simd/HalfStores.h, with StoreLowHalf and StoreHighHalf that take a plain sample pointer. I'm not adding a member to Sse2Ops because the AVX2 tile code needs the helpers too.

The helpers must keep the existing behaviour exactly. Each one writes only 8 bytes and makes no alignment assumption, because outRows plus kSpp times x is probably unaligned. They need overloads or a template for int16_t* and uint8_t*. A test should check that the tile columns and the descaled bytes match the old output byte for byte, and that no byte past the 8 is written.